The editors demo has no way to show which keys an editor passes on to the grid, such as Escape, Enter and Tab leaving a combo or edit-button editor. It should log those keys as the grid's own key handlers receive them, so the behaviour can be checked by hand.

In showEditors the demo grid already logs its editor notifications, such as the ellipsis and spin-click handlers, through print. It sets no OnKeyPress or OnKeyDown, though. Because of that, nothing on screen shows what the grid hears when an editor hands a key on. That matters now because the combo and the edit button are being changed so that a key the grid takes still types its character, and OnKeyPress then hears it. For the combos that means Escape, Return and Tab. For the edit button it means only Escape, since its filter takes Enter and Tab first.

I will add an OnKeyPress handler that prints only characters below 32. If it printed every character, ordinary typing in the editors would flood the log and hide the control keys I care about. I will also add an OnKeyDown handler that prints only for platform::VK_ESCAPE, so the key-down path for Escape can be compared with its key press. The parameter types have to match the grid's signatures: QChar& for the key press, and std::uint16_t& with a TShiftState for the key down. Neither handler changes the key, so the demo's behaviour stays as it was. The real checks belong in the editor tests, and the demo is only for watching by hand.